Every thread pool runs on whatever stack the default thread gives it, because the pools cannot choose a size. An exception escaping a handler also takes the whole pool thread with it. Each pool should get a stack sized for its kind of work and should keep serving after work throws.

Right now ThreadPool::start(threads) spawns plain std::thread workers that call context.run(), so their stack size is fixed by the platform. Those workers also have no guard around thrown work. start_node_threads will then give each pool a size by role: the event-loop size for the API handlers, a compute size for compute and training, and a library-call size for the file and updater pools, as start_name_lookups does for its own pool. That means every place that builds a pool has to say what it is for.

This HandlerPool test assigns state.handler_pool from ThreadPool::start(2). It should now ask for the same event-loop stack that start_node_threads gives the real handler threads, so the test runs under the conditions it describes. It also needs the header that declares the stack sizes. What the test pins down stays as it is: a loop that ends while its handler is running goes away only once that handler lets go. The updater test's single-thread pool gets the same stack change. New tests will check that a thread's stack is at least the size it asked for, and that throwing work ends only itself, not the loop or the pool thread.